Opening a data set is slow to bring the window up, because every survey subtype's abundance popup menu is built ahead of time, and a data set has dozens of these lists even though only one or two are used in a session. The window should appear first, with a subtype's abundance menu built only when it is actually needed and then reused. Popups must behave as before: the same choices, nothing for empty lists, the invertebrate list still used for invertebrate species. Loading a new set of choices should also replace the old menus cleanly rather than piling up alongside them.

Right now `AbundanceMenus::build` walks every entry in `choices->subtype_choices`. For each non-empty list it creates a `Gtk::Menu`, adds a `MenuItem` per choice wired to `chosen(abun)`, and calls `show_all`. For empty lists it pushes a null. All of this happens before the window is shown, so startup pays for every list. It also only ever `push_back`s and never clears. If `build` runs again, the new menus go after the old ones, and lookups by subtype index keep returning the first set.

I want menus created on demand. `build` will only record the `AbundanceChoices` pointer, delete any menus it already owns, clear `current_abundance_menu`, and size `abundance_menus` to the number of lists, all null. A private `menu_of(subtype)` returns the cached menu or builds it on first request, using the same item and signal code as today. `use_subtype` and `menu_for` both go through it. Because `menu_for` is const, the vector becomes `mutable`, and the header comment needs to say a null can also mean "not built yet". The other option was to build the menus in an idle callback after the window appears. But that still builds lists nobody uses and adds timing questions, while lazy lookup stays simple.

There are a few edge cases. An empty list keeps returning null, so it is checked again each time, which is cheap. A negative `subtype_id` I check explicitly rather than relying on the cast to `size_t` pushing it out of range. Indices past the end, and a null `choices`, give null. Storing the pointer means the `AbundanceChoices` must now outlive this object or the next `build`; I need to check where it comes from. I should also check that the destructor still deletes every non-null entry, and whether anything could call `build` while one of these menus is popped up.

Tests should pin down that no menu exists right after `build`. The first request for a subtype should build it and a second request should return the same pointer. Empty lists, out-of-range ids and negative ids should give null. An invertebrate species should get the `INVERTEBRATE_SUBTYPE` menu whatever subtype is current. A second `build` should reset everything, including `current_abundance_menu`.